At -O1 the build emits a warning from the function that draws the corner numbers: the compiler complains that the text buffer for a corner's number may be too narrow and the output may be truncated. The build should be warning-free at every optimization level, with no change to the drawn output.

In numeros, each corner's label comes from snprintf of i + 1 into an 8-byte char buffer. The value only ever runs from 1 up to NUMERO_CANTOS, so it fits easily. At -O1, though, the compiler apparently stops tracking the loop bound into the snprintf call. It then sizes the worst case as any int, which with a minus sign and the terminator needs 12 bytes, and raises a truncation warning. Nothing is actually wrong at runtime; the problem is the noise in the build.

I'll widen the buffer to 12 so that any int fits and the warning has nothing to point at. A comment will explain why the size is larger than the real range needs. Silencing the warning with a pragma, or trying to prove the range to the compiler, would be more fragile than spending four bytes of stack. The output text is unchanged. A check only needs a build at -O1 with the warning turned on, confirming it is quiet.